Reading the POSIX ACL of each item during a scan costs more than it needs to. For every file and directory, the code asks libacl for the access ACL, and for directories also the default ACL. libacl stats the path and allocates an ACL object even when no ACL is stored. Most items have no ACL at all, so this overhead grows with tree size for nothing. Items without ACLs should be cheap to read, and the reported rules must stay exactly as they are today for every item.

Today `ReadPosixDacl` skips ACLs only when `traits.PosixAclUnsupported` is already set. Otherwise it always calls `acl_get_file` with `ACL_TYPE_ACCESS`. If that fails with an unsupported error, it sets the flag and falls back to `FromMode(info.st_mode)`. Any other failure is returned. On success it parses the handle with `ReadPosixAcl`. For directories it then calls `acl_get_file` again with `ACL_TYPE_DEFAULT` and keeps the result only if it is not `Empty`. When no ACL is stored, libacl builds a minimal ACL from the mode bits, so the access result is effectively what `FromMode` produces. We pay libacl's stat, allocation and parsing to rebuild something we already have in `info`.

My plan is to ask the kernel first whether the attribute exists. I'll call `getxattr` on `system.posix_acl_access` or `system.posix_acl_default` with a null buffer, which returns the size without copying anything. ENODATA means nothing is stored. A size of 0 also counts as nothing stored, which matches how libacl reads an empty value. An unsupported errno means the filesystem has no ACLs. Any other errno is a real failure. Only when the size is positive do I call `acl_get_file` and parse the result. I'll put this in a small helper that returns an errno and reports one of three outcomes: stored, not stored, or unsupported. The caller then uses mode bits unless the access ACL was actually stored. I considered parsing the xattr bytes myself and skipping libacl entirely. That would duplicate libacl's on-disk format handling, and items that carry ACLs are rare, so the probe is enough.

One subtle point is the default ACL on directories. Previously it was read whenever the access call succeeded, and the access call succeeded even with nothing stored. A directory can have a default ACL while its access ACL is minimal and not stored. So I have to read the default ACL whenever the access probe did not report unsupported, not only when it reported stored. Otherwise inheritable rules would silently disappear. An unsupported error on the default probe keeps today's behaviour: it is ignored and does not set the traits flag. The `Empty` check on the parsed default ACL also stays.

Another edge case is a race. The xattr can be removed between the probe and `acl_get_file`. libacl then synthesizes from the mode, and the parsed result still matches the mode bits, so that is harmless. An `acl_get_file` failure after a positive probe keeps the same handling as before: unsupported marks the state unsupported, anything else is returned.

Separately, in `ReadDacl` the local `override` reads like the C++ contextual keyword, which is confusing next to `->Kind` and `->Name`. I'll rename it to `testOverride`, since it comes from `CurrentOverride` and drives the testing source kinds. This is purely a naming change.

Tests should pin down the following cases:
- A plain file with no ACL yields the same mode-derived access rules as before.
- A file with an extended access ACL yields those entries.
- A directory with only a default ACL, and a minimal access ACL, still reports its defaults.
- A directory whose default ACL is empty reports none.
- A filesystem without ACL support falls back to mode bits and sets `PosixAclUnsupported`.

If the test harness can make `getxattr` return a zero-length value, that case should also count as no ACL.